Calls out to the host game functions (the MrvnOut_D2GAME_* entry points) take and return raw 32-bit words. So every skill, missile and item handler wraps each pointer argument in HostWord(...) and turns each returned unit back with FromHostWord<Unit>(...) or a local helper like UnitAt. This is noisy and easy to get wrong, because nothing stops a caller from passing the wrong pointer kind into a slot. The wanted outcome is that game code calls these host functions with real typed pointers and gets typed results back, with no word conversions at the call sites.

In the charge, strike and leap skill handlers, every call into the host goes through HostWord. Charge passes caster, game and the active skill to MrvnOut_D2GAME_Off28740 as words. FirstStrike and RepeatingStrike do the same for Off98E30, Off983B0, Off7A0F0 and FindUnit. Land hands the destination room, game and caster to TeleportUnit as words. Where a unit comes back, FindUnit in RepeatingStrike and Off98E30 when picking the next target, the code rewraps it with FromHostWord<Unit>. The logic around these calls is sound. The problem is that the call surface is untyped, so every call site repeats the same casting.

The underlying cause is that the outgoing declarations are written in terms of uint32_t. The fix belongs in those declarations. Once they take Unit*, GameInstance*, UnitSkill*, Room* and the other types, and return Unit* where the host hands back a unit, the wrappers at the call sites can go. One option is to keep word-based declarations and add typed inline wrappers beside them. That would leave two names for each function and invite mixing, so I would rather make the typed form the only one game code sees. The word conversion then happens once, at the boundary.

Doing this means touching every caller at the same time, because a signature change breaks all of them. In the missile code I can delete UnitAt entirely, since SpawnMonster will return Unit* directly. IsAlly, Heal and Bounce lose their HostWord wrapping. In the guard and cooldown hooks, Off26A30, Off28170, OffD24B0, Off370E0, OffA19A0 and Off77E00 take typed pointers. The item split-stack code passes items, clients and the game directly to SendUnitStatUpdate, OffE0310, OffCCE20 and Off8D5F0. The exported stdcall hooks are different: they receive raw words from the host. StepPathTowardsTargetServer must now convert its incoming words with FromHostWord before calling GetSkillTargetXY, because that function will expect Unit*, int32_t*, GameInstance* and int32_t*.

Not every argument is a pointer. Skill ids, levels, coordinates, flags and masks stay plain integers and keep their static_cast<uint32_t>, so I leave those alone. Some calls return integers used as truth values, such as Off28740, Off26A30 and Off77E00. Some return a count, such as Off983B0 in RepeatingStrike, which is cast to int32_t as the hold. For Off98E30 I need to check how the declaration is typed. FirstStrike only tests its result against zero, but RepeatingStrike uses it as the fallback Unit*. If it becomes Unit*-returning, the `!= 0` test in FirstStrike still compiles and means the same as a null check. Nullable arguments such as target in IsAlly or a null room must still convert to a zero word at the boundary. That needs a look in the conversion helper. The ForEachUnitInRadius callback address and the search struct in Bounce are still passed in some form, and I should confirm how the new signature types them.

Behaviour should be byte-for-byte identical. Each call should pass the same 32-bit values in the same order and decode the same returns. Argument order is the main risk, because several host functions put the game or room in unusual positions. TeleportUnit takes the coordinates first, then room, game and unit. OffE0660 takes target, game, owner and then skill. So I keep the order exactly as it is and only drop the wrappers.

A test should pin down that the typed outgoing calls deliver the same words the old wrapped calls did. Charge arrival should still fire only when Off28740 reports nonzero. RepeatingStrike should still resolve a stored target through FindUnit and fall back to Off98E30 when there is none. Leap's landing should teleport to the free position with the same flags 0 and 1. The StepPathTowardsTargetServer hook should round-trip its raw x and y pointers correctly.